Once a long command against the programmer starts in the window, such as a full pass or a big FLASH write, the user cannot stop it. They can only wait, or pull the cable and risk a half-written page. The command line already stops cleanly on Ctrl-C. The window needs the same clean stop, ending the command between whole pages, and it also matters when the window is closed mid-command.

Today WorkbenchPlatform gives the Session only a plain SerialControl `port`, so nothing in the session can ask a running exchange to halt. The stop logic lives in the command line's GuardedSerialControl. That logic refuses the next write once a stop is requested, so a page is never cut. It is moving into a shared StoppableSerialControl so the window can wrap its own port the same way. The session then needs a handle to that wrapper, so I'm adding a `stopper` pointer to the platform next to `port`. It is either a control wrapped around `port` or `port` itself. A Session accessor exposes it. Null means commands simply run to their end, which keeps existing platforms and tests working without change.

I considered casting `port()` to a stoppable type. I'm keeping a separate pointer instead, because that makes "no stop available" explicit. CommandRunner reads `stopper()` to decide canStop, to request a stop, and to clear it at the edges of an exchange. A test should check that a session without a stopper never offers Stop. It should also check that a stop requested mid-exchange ends the command at the next whole write with a Stopped error that is logged, not boxed. While I'm in here I'm moving `elfLimits()` out of the private section into the public one, since callers outside Session need it.